The benchmark's report code for ReduceToPalette wraps its printf calls differently from how the rest of the project is now laid out. Long calls are broken early, as if the line limit were shorter. The file should be reformatted to the same line width and wrapping style as the other sources, with no change in behaviour or output. That keeps formatter runs from churning it and keeps reviews down to real changes.

In the benchmark's reporting block, the `line` lambda's printf and the summary printf comparing `reduce.Best` against `memcopy.Best` and `TargetPixelsPerSecond` both break their argument lists early. The format string and at most the first three arguments sit on the first line, and the rest hang below. The reformatted header, implementation and tests now fill lines out to a wider limit, somewhere past 110 columns. So this file is out of step, and a formatter pass would rewrite it anyway. I'll repack the arguments so each call fills its first line and continues on one aligned line beneath.

Only whitespace and line breaks move. The format strings, the argument order, the divisions (pixels / timing.Best, bytes / timing.Best / 1e9) and the "met"/"NOT met" condition stay exactly as they are. The printed table and checksum therefore don't change. I'm not adding a test for a pure layout change. It's enough that the benchmark still compiles and prints the same columns, and that the formatter leaves the file alone on a second run.